Reordering a large song library by a field such as key, time or subtitle runs as one long pass. It reads every song's keys and sorts them in a single go, and the user interface freezes until the pass is done. The reordering should be able to advance in smaller steps across turns of the event loop, so the app stays responsive with big libraries. The result must match exactly what a one-shot sort gives, and what Song's own comparisons give, even when the kept sort keys are discarded partway through.

Today sortTitleOrdered and sort both go through sortBy, which builds every row with rowsOf over the whole list and then sorts in one call. The title-order case passes firstKeyOnly so that the title order settles ties. Nothing can stop this partway, so a big library blocks the caller for the full read and sort. I want a resumable form, sortTitleOrderedPart, that carries its state in a TitleOrderedSort. On each call it reads up to count more rows and returns false, sorts once every row is read, then builds the result in parts. sortTitleOrdered itself simply loops over it with the list size as the part. Songs can then step toward an order within a time budget.

The tricky part is the rows. They point at keys that SongOrder keeps, so if keepOnly drops keys between calls, the rows read so far are stale. I will count drops and store that count in the state. If the count or the comparison no longer matches, or more rows were read than the list holds, the state starts over. The sorting should also be fast, so I plan a byte-wise radix sort on the leads. It skips any byte that all handles share. Songs with equal leads still need the full comparison afterwards.

The test has to pin down agreement with stable_sort over Song's compare functions, for the plain sort and for parts of 1, 7 and 1000. The data should include many ties and shared prefixes: long titles with common starts, accents, characters outside the BMP, keys above 16 bits, and empty fields. It should call keepOnly({}) mid-sort to force a restart, and check that from maps each result song back to its place in the title order.